The web update engine's steps for executing one web update are not clearly separated or pinned down by tests. Fetching the document for the content and keyword methods, running the event's filters, locating the snapshot file, and checking a last-modified time or size against the previous run should each behave the same way every time. Each needs a well-defined result state: no modification, a change, or a snapshot read or save error. The local location type's meaning should also be stated precisely. This matters because users rely on those states to tell real changes from errors.

The manager's public interface classifies result states, gives the location type of a URL and names the snapshot directory. The steps of an execution are probably written inline inside the execution code. The local location type is described only as "a file on a local drive", and GetLocationType has no comment at all. I want to state that the type is decided by the start of the URL without regard to case. Local should mean an absolute path, with a drive letter on Windows.

I'll add four private helpers and keep them off the public surface. GetSnapshotPath puts "Data.dat" inside the web update's directory. GetSavedFileContent should then use it, so a missing snapshot reads as empty, and a path that cannot be examined counts as a read failure. FetchContent gives the document to the content and keyword methods. On failure it sets the download's state, 10 or 13, for an HTTP URL and 7 otherwise. ApplyFilter runs the event's filters. CompareAndSaveText serves both the time method and the size method, and the caller passes in the change state to return.

CompareAndSaveText needs care at its edges. If there is no snapshot, it creates the directory and an empty file; if that file cannot be made, the state is 11. It reads at most 255 bytes and takes the old text as what stands before the first zero byte. Equal text gives state 0. If allocation or saving fails, the state is 12. A first run with a non-empty text therefore reports a change.

The tests should pin down every state's message, its error flag and its change flag, including values outside the known range. Against a loopback server they should cover the time, size and content paths and a refused URL. That calls for a shared RefusedUrl helper, which the HTTP transfer tests can use too.